A writer of the credential file stages a complete copy and then renames it into place. If it dies between the two steps, the staged copy may hold the only current credentials. Today the next edit, holding AUTHTXT, deletes every staged copy without looking at it, so the store can be lost for good when the real file is missing. When the file is missing, the next edit should move a sound staged copy into place and say so. Otherwise leftovers should still be cleared. If the move fails, the edit should stop with an analyze failure.

Right now removeStagedAuthFiles lists the two folders in kStagingFolders, ".staging" and "inf". It removes every non-directory entry whose name fits the writer's pattern, ".qaro-" plus two dash-separated runs of digits plus "-qaroauth.txt". The folder list and the name check sit in an anonymous namespace in this file, and nothing reads the content of a staged file. The comment on the call in editAuthFile already says that, under the lock, any staged copy is a crash's leftover. But a leftover is not always garbage. When kAuthFile is absent, it is probably the last thing a dying writer meant to publish, and deleting it drops the whole store.

I want a settling step to replace the blind removal, and I would rather put it in its own recovery unit than grow this file. That unit needs the folder list and the name match, so both move out of here with the removal function. It also has to decide whether a staged copy is worth moving in, and it should use the same parser readAuthFile uses rather than a second one. So I split readAuthFile after it loads the text, into the read itself and a parseAuthText that takes a string and returns 0 or kExitAnalyze with the JSON library's message. readAuthFile's behaviour stays the same.

The caller prints a recovery line when a copy is moved in. If the move fails, it reports the error and returns kExitAnalyze without touching the file. Some edge cases need care. Several staged copies can exist at once, and I need a rule for choosing among them, which still needs a look. A copy that does not parse should be discarded, not moved in. When the file exists, all staged copies are removed as before. Tests should pin down four things: recovery when the file is missing and a valid copy is staged, removal when the file is present, an unparsable copy left out, and names that do not match the pattern left alone.